The table class keeps shapelib's open table in its own private wrapper struct. That struct only repeats the handle and file pair that opening a table file already gives back. Keep the open table as that opened-file value, so the two types cannot drift apart. Closing must still go through DBFClose.

Today DbfTable declares a private struct OpenDbf. The source file defines it with a DBFHandle and an SAFile, and the constructor copies both fields out of the OpenedTableFile that OpenTableFile returns. The unique_ptr m_dbf owns an OpenDbf, and CloseDbf calls DBFClose on its handle and then deletes it. The wrapper adds nothing. It is a second copy of the same pair, and if either type gains a field the copy silently drops it. I will use OpenedTableFile directly: forward-declare it in namespace data, make CloseDbf take an OpenedTableFile pointer, and have m_dbf own one. The constructor then copy-constructs it from the opened value. I also reword the comment about shapelib's unnamed type.

OpenedTableFile must be a complete type, and must have handle and file members, wherever CloseDbf's operator() is defined and wherever the unique_ptr is reset. The source file probably includes its definition already, but I should check that. Any use of m_dbf->file for write failures keeps its name. The null-handle check still throws before anything is owned. A test should open a table, write to it, and let it go out of scope, to show that closing still happens once.